The main window's printer controls do nothing right now. Typing a COM port or baud rate into the printer fields saves nothing, and the test-print button prints nothing. Operators need both. The fields should be saved as they are typed, with the port trimmed and in capitals and the rate trimmed. The test button should print the last receipt again, or else a test page, to that port and rate.

Today TfmMain declares btn_Test_PrintClick, ed_PrintComPortChange and ed_PrintComRateChange as empty inline stubs, grouped with the subsystems "still to come". I need to give the form a ReceiptPrinter through its Rooms struct. Daemon has to own one, built on a PrintHostAdapter that routes log lines to the activity log, asks the form whether it is Ending, sleeps through env.sleep (or std::this_thread::sleep_for when it is unset), and reports a successful print back. On Printed, the adapter writes the port and rate into the fields and fires the same change handlers, so what printed is saved exactly the way typed values are. That is better than writing the config separately in a second place. The change handlers write SYSTEM/PRINTCOMPORT after Trim and ToUpperAscii, and SYSTEM/PRINTCOMRATE after Trim. Both are inside Guarded, as ck_ViewClick is. The click handler passes the same normalised values to ComPrint, using LastReceiptText when it is non-empty and otherwise TestPage of the memo.

The test should type " com99 " and " 19200 " and check that the config holds "COM99" and "19200". Clicking should then log the open failure naming COM99. With the sample memo then cleared and nothing printed before, a second click should log the empty-string skip. That shows the test page comes from the memo when there is no last receipt.